Notes are being released at the start of every pattern in a section, even on channels that play in that section. A note or struck sound that rings across a pattern boundary is keyed off mid-phrase. Only channels that are silent in the section should let go.

In `Composer::Compose`, each section is split into `count` patterns. For every pattern, row 0 of every channel below `kControl` gets `kXmKeyOff` before the events are written. This is meant to release anything left over from an earlier section, but it fires on every pattern, not just the first. So a long note on an active channel gets cut at each pattern boundary. This now matters more because `OneShot` instruments are getting a volume envelope with a sustain point. A key-off fades them within 0.3 s, where before it cut a plain one-shot sample off. Left alone, ringing arps and bells would now be damped every pattern.

I'll collect the channels that have any event in the section from `SectionEvents`. Only the others get the key-off, on each pattern. A used channel whose first note comes later may still ring on from the previous section until that note. I accept that as continuity. A test should check two things in a multi-pattern section. A note held across a pattern boundary carries no key-off at the next pattern's row 0. A channel with no events still gets one.